The intro splash places its title "Paukomat V1.1" and subtitle "Vokabeltrainer" in hand-picked boxes that are wider than the splash layout intends and sit at different positions. On systems without the handwriting fonts, a fallback font can also need more room than the box gives, so the text gets cut. The labels should sit where the splash design puts them, stay centred, and grow about their centre line only when the font actually needs more space, so they never clip.

At present the constructor gives the title a fixed geometry of 40,4 at 240 by 44 and the subtitle 60,46 at 200 by 24. It then sets centre alignment on both in the loop that assigns object names. These boxes do not match the splash's intended places, which are 72,8 at 169 by 41 for the title and 88,48 at 137 by 17 for the subtitle. Simply switching to those tighter rectangles is risky. The fonts come from handwriting() with families like "Viner Hand ITC" and "Lucida Handwriting", which are probably often missing, and a substitute font can have a larger sizeHint than the box.

So I'll add a small helper, place(). It sets centre alignment, then takes the larger of the target size and the label's sizeHint in each dimension. When the width grows, it shifts left by half the growth so the centre line stays put, and it clamps the left edge at 0 so the label never goes negative. The top stays fixed, and any extra height extends downward. Because alignment moves into the helper, the loop only needs to set object names. The helper uses std::max, so algorithm must be included. Computing the size once at construction from sizeHint is simpler than resizing on font changes, and that fits a static splash.

A test should check several things for each label. The geometry must contain its target rectangle and stay within the form's rect. Width and height must be at least the sizeHint. The width must equal either the target width or the sizeHint width, so that growth happens only when the font needs it.